A scene whose animation tables are hostile can make a single tick take an unbounded amount of work. Each track may hold a full table of 32,767 records with no "W", and every record may draw a piece as big as the whole scene. Today a track like that walks its whole table and draws every piece within one tick. Eight such tracks can stall the view.

I want the work a track does in one tick to have a fixed ceiling, both in records read and in pixels drawn. Nothing should be lost: every piece is still drawn in full, and a track without a "W" still makes exactly one pass and then stops.

Right now `TSceneTracks::Step` decrements each track's `TrackWait`. When the wait reaches zero, it loops from `TrackPos`, handing every Copy, Restore and Spare record to `draw` as a single piece. It stops at a "W", or after a whole pass, which it counts with a local `visited` counter. When the pass finishes, the track goes idle with `TrackWait` 0 and `TrackPos` 0. Nothing limits how many records that loop reads in a tick, or how large each drawn piece is. A track of 32,767 records, each covering 4096 × 4096, therefore turns into one huge tick. Every track in the scene can do the same.

The cause is that all the progress state lives in the loop, so the work cannot be split across ticks. `visited` vanishes when the tick ends, and a piece is all-or-nothing.

I'll make that state part of the object. A per-track visited count lets the whole-pass rule survive a pause. A per-track row offset lets one large piece be sent out in horizontal bands, with destination and source Y shifted together, over several ticks. Each track then gets a budget per tick: a maximum number of records and a maximum number of pixels. When the track hits either limit, it keeps its position and sets its wait to 1, so it resumes on the next tick.

I'm choosing a per-track budget over one budget shared by the whole scene. A shared budget would let an early track starve the later ones and make their timing depend on each other. I also won't clip or refuse oversized pieces, because that would change what the scene shows. Banding keeps the output identical; it only spreads it over time. `Step` will return the records and pixels it handled, so a caller or test can check the ceiling directly.

Several edge cases need care:
- A "W" must reset the visited count, as it does now implicitly.
- The wait has to count from the tick that actually reached the "W", even if earlier records used up most of that tick.
- When a piece's last band fits in the remaining pixel budget, the track must carry on to the next record in the same tick rather than pausing early.
- Unknown commands still draw nothing, but they count as records, or a table full of them would escape the record cap.
- A band has to be at least one row, or a very wide piece could stall forever.
- `OpenScene` must clear the new row and visited state along with the wait and position.

On the side, I'll bring the picture-size limits elsewhere in the view onto one shared constant. The budgets and the largest picture then agree, instead of using separate 1<<24 and 1<<26 values.

The tests need to pin down two things. The first is the hostile case for unknown commands, small pieces and whole-scene pieces. On every tick, records, pieces and drawn pixels stay within tracks × the per-track caps, and the reported pixels equal what was drawn. The totals must equal area × records × tracks, the tick count must match the expected one pass, and every `TrackWait` must end at zero. The second is a 3000 × 1500 piece. Since 699 × 3000 fits under the 2 M pixel budget, it should come out as bands of 699, 699 and 102 rows. The following copy should appear in the same tick as the last band, and the `Wait(2)` should delay the next pass until tick 5.